The stock costing walk calls every stock movement out of a warehouse an "issue": sales, moves out, negative adjustments and components. In English that word first reads as "a problem", so code like "periodIssues() == 0" or a visitor's "issued" callback is easy to misread. It also drifts from the screens, which say 출고 (outgoing). I want the walk, its visitor interface, its line count, and the callers and comments that use them to speak of outgoings instead. Costing results, progress messages and query order must stay exactly as they are.

Today the walk builds its outflows in `issueQuery`. It produces the four kinds of issue either as single lines for the period or as one sum per kind, place, product and warehouse before it. `periodIssues` wraps the line form in a `SELECT COUNT(*)` and caches the result in `m_periodIssues`. In `run`, the before-period sums are unioned with the period lines under a fixed ORDER BY and read as the `taken` stream. Each row fills a `StockIssue`, which is passed to `stack.issue` and then to `visitor.issued`. The logic is sound. The trouble is the vocabulary: "issue" against "receipt" is accounting jargon most readers don't expect, and in the cost-of-sales caller "no issues in the period" reads like "nothing went wrong".

I could leave the names alone and explain the term in the header comment, but that only helps people who read the header. The name is public surface: `StockIssue`, `StockVisitor::issued` and `StockWalk::periodIssues` all appear in other files. So I'll rename all of it in one go. `issueQuery` becomes `outgoingQuery`, and the counter and its cached member follow it. The struct becomes `StockOutgoing` and the visitor callback becomes `tookOut`. The local `issue` in the loop becomes `out`, and the layer stack's `issue` method becomes `takeOut` so the verb matches the callback. Comments in this file and the header that say "issue" get the same treatment. I'll also touch the small wording of the `Bound` comment while I'm here.

Beyond this file, the header, the cost-of-sales writer and the benchmark's `Totals` visitor need updating. In the cost-of-sales file, `NoIssuesText` becomes `NoOutgoingsText`, but its Korean message stays word for word. The layer stack's method lives elsewhere and has to be renamed with its call. The risky part is the virtual. `CostWriter` and `Totals` mark their overrides `override`, so a missed rename there fails to compile. Any other `StockVisitor` subclass still needs a look, probably the valuation and month-closing callers the header mentions. If one of them overrides `issued` without `override`, it would quietly stop being called once the base method is renamed. I'll also search docs/costing.md for the old word.

Nothing about behaviour should move. The SQL text and both ORDER BY clauses stay the same, including `sect` sitting between `scode` and `dealdate` on the outgoing side. The row column indexes 3 to 9 are read as before. The skip of before-period sums with zero quantity stays, so they still take nothing and make no shortage layer. `bar.step()` still fires only for period lines, which keeps the progress total equal to the count. The progress title "자료 처리중(출고)..." stays unchanged. In the cost-of-sales writer, the zero-amount fallback to `buyPrice * qnt` and the adjustment unit cost rounding carry over with only the variable renamed.

I'll name the loop variable `out` rather than `outgoing` to keep the lines short where it is read seven times. It doesn't clash with anything in that scope. The cached member is still a `std::optional<int>`. The `if (!m_periodOutgoings)` check tests for presence, not zero, so a real count of 0 is still cached and the query doesn't run again.

For tests, I want evidence that this is a pure rename. Running FIFO cost of sales on a fixed dataset should write the same sale costs and adjustment unit costs as before. The benchmark's year reconciliation should still close: opening plus receipts less each charged kind equals closing value. `periodOutgoings` should return the same count the old method did, and an empty period should still produce the "기간내 출고자료가 존재하지 않습니다." message without writing anything.